The tray menu end-to-end tests cover docking, pinning and unpinning, and the toggle shortcut, but nothing checks how the window list copes with windows whose titles, classes or icons are hostile. It also does not check what happens when an entry is chosen after its window has died. A misbehaving client should not be able to crash tovalo or break the menu just by being listed. We want a test that opens the window list with such windows present, walks every entry, and confirms tovalo stays up and leaves no pin behind once the windows are gone.

The tray menu fixture can already open the window list, send keys through xdotool, take screenshots, query tovalo with ctl, and count pins. Every window it lists today is a plain xterm, so the drawing of entries from odd titles, classes and icons never runs under test. I will build the hostile windows in a shared helper, probably makeHostileWindows in a header of its own, so that other suites can reuse them. It takes the X connection and a geometry and returns owning handles. The last one returned lets me wait until ctl list reports its id, which tells me tovalo has seen the whole set before I open the menu.

The first half of the test opens the list and presses Down once more than the number of windows. That makes the highlight visit every entry and wrap, so each entry is drawn at least once while highlighted. A screenshot goes to the usual directory. After that, status still has to exit with 0 and exactly two menus have to be open, meaning the tray menu and its window-list submenu. A crash or a submenu that quietly closed would fail one of these checks.

The second half covers the race. I open the list again, destroy the first window by resetting its handle, and then press Return, which chooses an entry that may refer to a dead window. I assume Return picks the entry under the highlight at that moment. Whichever entry that is, tovalo must still answer status. If the pick lands on a live window it pins it, so I drop all the windows and wait for pinnedCount to reach 0. That checks a pin ends together with its window. The file header comment needs a line added that mentions this coverage.